The outgoing-event ack window now lives in the relay module, and the base64url, crypto, secret_text and transcript helpers live in remote_state. Neither placement matches what the code does. The pending-frame bookkeeping should be a standalone outbox layer, and the crypto primitives should be their own module, so that relay and remote_state users can depend on them without pulling in unrelated code. All callers and tests should keep working.

In this test fixture, plain_sealer is declared as returning relay::EnvelopeSealer. It seals an event as its own text and relies on the window's real bookkeeping. The bridge fixture drains frames and acknowledges each one through relay::accept_relay_sequence with inner(), the route and frame.sequence. Base64url is included from remote_state. The ack window's header, its sealer type, accept_relay_sequence and enqueue_outgoing_event are moving into an outbox namespace and directory. Base64url, crypto, secret_text and transcript are moving under remote_crypto. I could leave forwarding headers or namespace aliases at the old paths, but a clean move makes every dependency explicit, so I am updating every include and qualifier directly.

This file needs its includes switched to the outbox and remote_crypto paths. The sealer's return type and the accept call become outbox-qualified. The lambda still takes relay::RemoteEvent and returns relay::RelayCiphertext, because those protocol types stay in relay. The other callers get the same edits, including the relay harness's enqueue, the responders loop and the fuzz target. The build files probably need new targets or source lists, and that still needs a check. No behaviour changes, so the existing bridge and relay tests passing unchanged is the check that matters.